When an export template fills 表三乙 from the machine-shift table, it does not print what the paper form shows. A quota entered with a conversion comes out with its raw markup, for example "{使用8t汽车式起重机立杆[TXJ008->TXJ009;]}", instead of the conversion in words. The unit column shows the line's own 台班 instead of the quota's unit beside its quantity, even on older lines stored with 台班. The exported sheet should read like the printed form, as the PDF forms already do, and filling it must leave the stored data unchanged.

Today the template fill probably takes each placeholder such as &项目名称 or &单位 straight from the query's row. A b3y line therefore prints its item name with the conversion markup still inside braces, and prints its stored unit, which on lines written before the lines carried the quota's unit is 台班. The report forms have been taught to print the quota's unit beside its quantity and to put the conversion in words as "（换：…）". An Excel export of the same table now disagrees with the PDF.

I could fix this by rewriting the b3y rows, setting 单位 to the quota's unit and tidying the names. That would damage the data: 台班 is a real value on the line, and the markup carries the conversion the calculator needs. So the change belongs in what the fill writes into cells. The name becomes the wording the form uses, and the unit is taken from the quota row in b3j that the line belongs to, matched probably by 项目编号 and 定额编号. The tricky cases are a line with no quota row, such as a machine line the user typed himself, where the fill probably has to fall back to what the line holds, and names that carry no braces, which must pass through untouched. I still need to check how the fill knows it is looking at a shift table when a template runs an arbitrary select.

The test inserts one b3j quota with a conversion in its name and unit 根, and a matching b3y line with unit 台班. It fills a template that selects 项目名称, 单位 and 数量 from b3y. It then pins the name written in words, the unit 根, and b3y's stored 单位 still being 台班 afterwards, so the export cannot quietly change the project.